The gallery's Texts view sometimes cuts a text out of the wrong picture. When two texts read alike, whichever screen happens to show that wording first claims both texts. A later picture that shows the text where it actually belongs then never replaces it. Each text should come from a picture where the page itself names that text, whenever such a picture exists. Separately, the Pages table's thumbnails change width with the drawing zoom, so at larger zooms the table becomes very wide. The thumbnails should stay the same size at any zoom.

RecordPlacements walks the text elements of each pictured screen in the driver's language. For each element it takes the element's textIds, or, if there are none, the single id that AttributeText guesses from the bytes. It records a "T id x y w h file text" line for every id not yet placed. The placed vector is a plain vector<bool>, so the first screen that mentions an id in any position wins for good. When an element carries several ids because its wording matches more than one text, every one of those ids is marked placed by that element. A screen further on whose element names the id first, the text it really draws, is then skipped.

I want to keep a weak claim for that case and let a strong one override it. So placed becomes a vector<int> that starts at 0. The id in position 0 of the list gets rank 2, and any later id gets rank 1. An id is written only when its new rank is higher than what is stored. A text shared by wording is still placed for both ids, so it doesn't vanish from the Texts view if no better picture exists. A later first-position mention upgrades it once, and after that nothing replaces it. A rank-2 placement is never overwritten, not even by another rank-2 placement, so "first picture that shows it" still holds among proper placements. I could instead filter secondary ids out entirely, but then texts that only ever appear as look-alikes would lose their cut-out. The ranking avoids that.

The edge case is that one id can now produce two T lines, the weak one and then the strong one. The code that reads these lines back to build the Texts view still needs a look. It has to take the later line for an id, or at least the one of highest rank, and not the first. If it keeps the first line it sees, I have to change it too. Negative ids are still skipped before placed is indexed, as now. The vector is created in DrawLanguage with kTextCount entries, and I change it there to int and 0.

The thumbnail problem is simpler. PagesView sets each img's width to 160 * options.zoom / 2, so at zoom 2 it is 160, and at other zooms the table stretches or shrinks with it. The full-size picture is only a click away, so the thumbnail can be a fixed 160 wide. With that, PagesView no longer needs GalleryOptions at all. I drop that parameter and update the one call in IndexHtml. IndexHtml keeps its own options parameter.

A test should draw a language where two texts share wording. The first screen should list a text only as a secondary id, and a later screen should name it first. The Texts view should then cut that text from the later screen. A text that only ever appears as a secondary id should still get a cut-out. For the Pages table, the generated index should use width="160" on every thumbnail, regardless of the zoom passed in.